Deleting or clearing tracks frees them at once, so an undo step has nothing to restore them from. Waypoints and routes have the same problem. Removed tracks, waypoints and routes should stay alive while an undo step is open, so that undo can bring them back intact.

Right now TTrackList::Delete erases the unique_ptr from items_, which destroys the track. Clear does the same through items_.clear(). The waypoint and route lists behave alike. When the history records a step that removes tracks, nothing survives for the undo to put back. Copying each track before deletion would be costly, and it would lose identity. Instead I let the list take an optional sink: while one is set, Delete and Clear move the removed unique_ptrs into it rather than dropping them. Moving ownership keeps the same objects, so anything referring to them still finds them after undo.

Delete keeps its silent return for an out-of-range index. It skips null entries when retiring, and so does Clear. With no sink set, behaviour is unchanged. For waypoints, kept-but-removed ones must stop resolving through links. The hidden flag in the registry handles that, but the history code still needs to call SetLinkable. Tests should check that with a sink, Delete and Clear leave the same pointers in it and empty the list, and that without one nothing is kept.